On the Setup form, several refusals are silent except for a beep, or give no feedback at all. Clicking Add with an empty or blank category does nothing visible. Typing a category that is already in the Expenses List is quietly ignored. Asking for the standard chart when Chart.txt is missing from the data folder only beeps. Users cannot tell what went wrong. Each of these cases should tell the user, in plain words on the form, why nothing happened. Pressing Return in the category typing area should also add the typed entry, the same as clicking Add.

At present `addEntry` calls `m_expenseList->addItem` only when `canAddCategory` accepts the candidate. Otherwise it falls through silently, so a duplicate and a blank entry look the same to the user, and neither produces any sound. `useStandardChart` beeps through `m_forms.desk().beep()` when `readChart` reports `found` as false, and explains nothing. The contacts form is getting the same treatment: a `pellar::ui::StatusNote` in its layout and messages in place of bare beeps. I'll follow that pattern here so the forms behave alike.

I'll create a `StatusNote` in `central` and place it at the bottom of the vertical layout. In `addEntry`, a successful add returns early. A candidate that trims to empty goes through `pellar::ui::refuse`, which probably both beeps via the desk and writes the note; the tests expect one beep alongside the note text. A duplicate only gets `m_note->say` with the candidate named, and no beep. It isn't really an error, just information.

The blank case depends on `canAddCategory` rejecting whitespace-only text. The tests should assert that "   " is refused there, because the refusal branch assumes anything rejected and not blank must be a duplicate. The missing-chart branch swaps its beep for `refuse` with a message naming Chart.txt. For Return, I'll use `pellar::ui::returnClicks` to wire the list's typing area to the `AddItem` button rather than write a local key handler, so the button's path stays the single entry point.

The setup test should check that a blank entry yields exactly one beep and that the label named "lblStatusNote" reads "Type a category to add." It should also check that a Return keypress in the typing area appends "Fuel". The `QLabel` and `QTest` includes need adding to the test file.